Painting the grid fills most pixels more than once: the whole exposed area gets the grid colour, then each cell refills its own rectangle, and the sort grid fills it yet again. Each area should be painted once, with the grid's colour showing only where no cell paints.

Right now paintEvent fills all of event->rect() with m_color. PaintCells then builds the column and row spans itself and calls PaintCell, which fills each cell with the fixed, highlight or normal colour. TSortGrid::DrawCell fills the same rectangle once more with format.Brush. Most of the viewport is therefore painted two or three times for nothing. My plan is for paintEvent to compute ColSpans and RowSpans once and pass them to PaintCells. The background fill then only covers the region left over after subtracting the block of cells plus one line width. That trimmed region only works if the cells and their lines really cover that block. When a line width is set but any of the four line options is off, gaps appear between cells, so I keep filling the whole area there. The same applies when there are no columns or rows. With a width of 0 there are no gaps, so subtracting is fine.

The fixed/highlight/normal colour choice moves into a protected CellBackground. TSortGrid's CellFormat uses it for the default brush, and its DrawCell skips the fill when the brush still equals CellBackground. A test should grab the viewport and check two things. The grid colour should appear right of the last column, below the last row, and on a plain data cell. The vertical and horizontal gaps should show it exactly when their lines are left out.